The end-to-end app tests have no easy way to get to the home page and connect. Each test that needs the home page must repeat the sign-in steps itself. Those steps involve waiting out the automatic guest sign-in, filling in the account, and dismissing the first-run disclaimer, and a failure gives no clue which step broke.

The tests are also missing some pieces:
- They cannot start the program as though it were installed in a chosen folder.
- They cannot read an item's text.
- They cannot reach the service test bed.
- The development node has nowhere of its own to keep its configuration and log when a connect starts it.

Connection and install-location scenarios need all of these.

Today the fixture builds a service test bed, a service double and a dev account script. It configures the node with an address, a domain and a certificate. `start()` fills `LaunchHooks` with only `windowReady`, constructs the `Application`, and waits for the window to be exposed. For driving the UI it offers `item`, `click` and `type`. Nothing lets a test choose where the program counts as installed. Nothing reads a label's text. The node has no directory, so when the first connect starts it, its configuration and log have no per-test home.

For the node, I give each `AppWorld` a `TempDir` member and set `node.directory` from its path in the constructor. That keeps runs isolated and cleaned up, rather than pointing at a shared fixed folder. Member order matters here. `nodeDir_` sits after `bed_` and before `api_`, `script_` and `program_`. Members are built before the constructor body runs, so the path exists when the script is made. Members are destroyed in reverse order, so the program and the script go away before the directory is removed.

`LaunchHooks` is gaining a `programDirectory` string, where empty means the folder the program runs from. I expose it as a defaulted parameter of `start()` and pass it straight through, so existing callers keep their behaviour and only install-location tests supply a folder.

The sign-in helper has to respect how the login page behaves: it first signs in as a guest on its own. So I wait for all of the following before typing:
- the router's root is "login",
- `accountField` exists,
- the double has seen at least one POST to "lite/users",
- `loadingCard` is gone.

Typing any earlier would probably race the guest flow. After submitting, I wait for root "main" with `connectArea` present.

The disclaimer only appears on the first showing, so I treat it as optional. I give it up to 3000 ms to appear. If it does, I keep clicking `dialogClose` until it disappears within 500 ms of a click. Each stage returns false after printing the failed step to stderr. I print rather than assert because the helper returns a bool, and Qt's verify macros probably cannot be used outside a test function's own body; the message still tells the reader where it stopped.

I also add `text(name)`, which returns the item's "text" property or an empty string when the item is missing, and a const `bed()` accessor so tests can use the bed's addresses and certificate. Tests built on this should check the following:
- The helper reliably lands on the home page whether or not the disclaimer shows.
- A connect after it starts the node with its configuration and log inside the temporary directory.
- A program started with an explicit directory behaves as installed there, while the default start behaves as before.